The Compare menu can only set Camera 2 to match Camera 1. There is no way to keep more than two camera setups in view while deciding between them. A user choosing between several bodies and lenses wants to pin the current Camera 1 or Camera 2 setup from the Compare menu and see every pinned setup drawn on the plot. The pinned setups should appear in a panel listing their numbers, where the user can rename them and turn on a band for each. The panel should let the user remove a setup, load one back into either camera, and match several at once to Camera 1. Pinned setups must be saved with the project, reopened with it, and cleared by New.

Today the Compare menu holds four commands that make Camera 2 match Camera 1: equivalent settings, framing, background blur and depth of field. The existing test reads every action in the menu and expects exactly those four texts. It also checks that their mnemonics are distinct, and that in simple mode none of the four is enabled. A camera's state lives only in its controls and in the gear chosen for it. Nothing else remembers a setup, so comparing three or four candidates means writing them down.

I want a SetupCommands object, created in the mainWin constructor after the gear commands. It adds Pin Camera 1 and Pin Camera 2 to the Compare menu and owns a Setups panel in a dock below the plot. To reach that menu, CompareCommands needs to keep its QMenu as a member and expose it. Pinning needs a camera's full inputs including body and lens, and loading a setup back needs the reverse. So mainWin gains cameraInputs and putCamera. putCamera switches to expert mode if needed, turns the camera on, keeps the camera's own magnification lock, and restores the gear before the controls so that the lens ranges accept its focal length and f-number. For that, applyCamera leaves its anonymous namespace as applyCameraToControls. The project record carries pinnedSetups, written in projectFromControls and restored after the left border. run calls follow() after each recalculation, so the pin commands' availability and the panel's numbers stay current.

Letting the panel recalculate on every edit is better than drawing pinned setups separately. The plot input, the document's unsaved mark and the exports then follow the list with no extra paths.

In the menu test, I add a separator before the pins, so the test has to skip separators when collecting texts and mnemonics. It should expect the six entries in order, ending with "actionPinCamera1: Pin Camera 1" and "actionPinCamera2: Pin Camera 2". In simple mode Pin Camera 1 is enabled while Pin Camera 2 is not, since Camera 2 belongs to expert mode.

Edge cases to pin down:
- A limit of 8 pinned setups. A ninth pin is refused with "At most 8 setups can be pinned; remove one to pin another."
- Names typed with surrounding spaces are trimmed, so "  B camera " becomes "B camera".
- Matching to Camera 1 while it is switched off reports "Camera 1 is switched off: switch it on to match setups to it."
- New empties the list.

The tests should check several things:
- Pinning two cameras shows the dock and fills two rows. The Camera 2 row reads "25 mm f/4 · Four-Thirds Crop 2" and "×0.348".
- A rename and a checked band reach plotInput's pinned list.
- Save and load round-trip the setups exactly.
- Delete removes a row.
- Return puts the row into Camera 2 with its focus, aperture and format.
- The setupToCamera1 button puts it into Camera 1, gear included.
- The row count always equals plotInput's pinned count.
- The setupMatch button's menu holds four solvers. Its third, applied to three selected setups of different formats, brings each background blur ratio within 4 percent of Camera 1's. That tolerance allows for the f-number box keeping only one decimal.